When an install is killed partway, it leaves its staged copy beside the map, with suffixes such as ".vqinstall" or ".vqinstall.tmp", and it can leave files in the Data folder. The next install keeps them, so they pile up. The next install should clear away what a killed install left, so the map folder and Data end up clean.

Today the killed-install test works around the problem. After the next install succeeds, it deletes the ".vqinstall" and ".vqinstall.tmp" files beside the map by hand before it checks that the map was cleanly installed. The comment it carries states the current rule: no install takes a file it did not make. That rule is why stale staged copies survive every later run. I want the install itself to remove them. The backup path is gaining a step that removes what an interrupted backup left under its ".part" name before it creates a new one. The staged map update and the scratch folder under Data probably need the same treatment, and I still need to check how those are named and where they live.

In the test, I drop the manual removal and keep the two checks as they are. ExplainIfNotCleanlyInstalled(before) must return nothing. The Data folder must match the completed capture. Together these prove the leftovers from the killed run are gone after every kill point.